Screens built from control tables look up their controls by name at run time, and each lookup quietly yields nothing when the name is wrong. A mistyped control name, a name used twice, an empty name, or a control placed in a frame that is not in its table only produces a warning, or no sign at all, and the screen still comes up with parts missing. Such faults should stop the screen from being built the first time it is made. Separately, a long number the program writes into a text box should show from its start, not only its tail.

Today BuildControls reports a row placed in a frame that does not exist with a warning ("control \"OptLost\" is placed in \"FrameMissing\", which is no frame built before it") and builds it anyway, parenting it to the screen. The existing test pins that lenient behaviour down. Screens such as FieldCalculatorScreen then reach each control through Control<T>(name) or Box(name). Most such calls are wrapped in an "if the pointer is non-null" check, so a typo in a name or a type mismatch means a handler is silently never connected. That is the real cause: the name is the only link between the table and the code, and nothing checks it.

I want a screen to reach its controls through typed handles that are filled while the table is built. A templated Into(T*& handle) on ControlSpec stores a bind callback that qobject_casts the built widget to T and reports whether that worked. A static_assert keeps T a widget. BuildControls can then treat a failed bind as a fault, the same as a duplicate name, an empty name or a frame that is not in the table, and throw std::logic_error. I prefer throwing to more warnings. A warning at start-up is easy to miss, and the whole point is that these faults show up the first time the screen is made. I also considered keeping name lookup and asserting on nulls at each call site, but that spreads the checks across every screen. The handles let the screen code drop most of its null guards: it can write ui_.cmdCalculate and ui_.txtTempDB_C directly, and ChooseFromList can take a DropDownBox* and a QLineEdit* instead of two names. Object names stay on the widgets so tests and screen readers still find controls by name.

There are edge cases to pin down. A handle of the wrong type, such as a QPushButton* on a TextBox, must throw, not just leave the handle null. Whether an empty name is rejected for every kind or only for some needs a look in the builder. Optional controls still need handling, since cboTime is not on every screen; there the screen keeps a null check on the handle, so a row that is absent simply leaves its handle null.

The second concern is display. A QLineEdit given text longer than its width shows the tail, so " 40.3076923076923" shows only its last digits. TextBox becomes its own subclass of QLineEdit that keeps the cursor at the start when the program writes text. Typing by the user must still move the cursor along normally. Because of that, an existing key-filter test that set text and then typed has to move the cursor to the end first with end(false).

The old test becomes a data-driven test with four rows: a frame not in the table, a name used twice, an empty name, and a handle of another type. Each row expects BuildControls to throw std::logic_error. A second test checks that Into() handles for a TextBox, a DropDownList and a RichText point at the same objects that Control<T>(name) returns. A third test builds a centred text box, sets a long value and expects cursor position 0. It then clears the box, types "45.3" and expects the text "45.3" with the cursor at 4.

The header comment for the control tables has to describe handles, the throwing rule, and TextBox as its own QLineEdit subclass. The field calculator also needs to be rewritten onto handles.